Finding which processes hold a given file is slow on machines with many processes and descriptors, especially when the file is matched by identity rather than by name. Every descriptor and every process pays fixed costs: callbacks that are copied or allocate, a fuller stat than the match needs, a division loop to build each descriptor name, and a fresh buffer plus a full parse for every maps file. I want these scans to cost less per descriptor and per process. The results must stay exactly the same, because the scan covers the whole process table.

Today `for_each_fd_at` and `for_each_mapping_at` take `std::function` callbacks. While probing names, `for_each_fd_at` builds each one with `decimal`, which runs a division loop for every name. `for_each_mapping_at` reads the maps file through `read_file_at`, which returns a new string each time, and then parses every line. When the caller matches by identity, it probably still calls `link_stat_at` for each descriptor, even though only the device and inode are compared.

Each of these costs is small, but they sit on paths that run tens of thousands of times. A `std::function` can allocate when its captures are large, and it adds indirection on every call. A full link stat collects link count, kind and mount id, and none of that decides a match by identity. Allocating one string per process for its maps also adds up across the whole table.

My plan is a non-owning `CallRef` that holds a pointer to the callable and a trampoline. This works because none of these functions stores its callback. A lambda passed as a temporary lives until the end of the full expression, so the pointer stays valid for the call. For names I use a `Counter` that increments decimal text in place and carries through trailing '9's. Its buffer has 24 chars with `kLast` at 22, so index 23 stays the terminator and up to 23 digits fit, well beyond any descriptor number. It starts at "0" and also keeps the numeric `value()`, so the readdir fallback can still skip names below the probed prefix. For identity matches, `link_id_at` asks `statx` for `STATX_INO` only, with `AT_STATX_DONT_SYNC`, and builds the id from the major and minor device numbers. I still need to check that the result equals what `link_stat_at` produces for the same link, or matches could silently stop.

For maps, `read_file_into` reads into a reusable buffer. The buffer grows in steps of 16384 or by doubling and never shrinks. In `for_each_mapping_at` the buffer is `thread_local`, so the views it returns are only valid until the next read on that thread. A callback that reads maps again on the same thread would overwrite them. I split line parsing into `parse_mapping` and add `for_each_mapping_in` over text that has already been read. I also add `first_mapping_of`, which runs `memmem` for the inode's digits with a space on each side and parses only the lines that hit. Those digits can also appear inside an offset field, so each hit line is fully parsed and its complete id, device included, is compared before it is accepted. For the line start I take `rfind('\n') + 1`, which relies on npos+1 wrapping to 0 on the first line. The last line may have no trailing newline.

In the header, `<functional>` goes away and the new declarations come in. The scanner switches to `link_id_at` and a maps path for identity queries, and it keeps its link buffer `thread_local`. I also rewrite `is_zombie_at` with `value_or`, which is correct only if a default `StatFields` has a state other than 'Z'. I should confirm that.

Tests should pin down the following:
- Counter text and value across 9→10 and 99→100.
- Probed names agreeing with plain decimal formatting.
- The readdir fallback skipping exactly the names already probed.
- `first_mapping_of` ignoring an offset that contains the inode digits, ignoring the same inode on another device, returning nullopt when the file is absent, and handling a match on the first line and on a final line without a newline.
- `read_file_into` reading a file larger than 16384 bytes and then a shorter one into the same buffer, returning the right length each time.
- `for_each_mapping_in` reporting the same regions as the old per-line parse.